When a shop purchase is made, the money counts down while the bought item is still held over the hero's head. As soon as the countdown ends, the game saves. A game ended before the item is granted then loses the money without getting the item. The price should only be saved together with the item it paid for.

RunMoneyCounter turns the MoneyTimer on when Game.CashPending is nonzero. Once CashPending reaches zero while CashTimerOn is 1, it calls SaveGame("Modifying Cash"), switches the timer off and clears CashTimerOn. During a purchase the price drains faster than the item hand-over finishes. That leaves a save with the lower Zirels and no item. My fix is to hold that finishing step while any special slot is active with the name "ISold". I return early and leave CashTimerOn at 1, so the same branch runs again on a later pass once the hand-over ends. The save then happens once, with the item granted. If the game ends in between, the old save still has both the money and the offer.

The test starts with 10 Zirels, CashPending of -3, and slot 4 active as "ISold". After 40 passes it should show 7 Zirels, CashPending 0, and no Data/Save.qls. Then I deactivate the slot and run one more pass. That pass should write the save and clear CashTimerOn.